The test-support struct that describes a synthetic PE file with a version resource is called `PeVersionSpec`. "Spec" suggests a description of a correct image. In practice the struct is a set of knobs for a fixture builder, and several of them exist to produce deliberately broken or incomplete files: no RT_VERSION resource, no translation table, a forced string-table key, or truncation at a chosen offset. The name misleads readers of the tests. It should be renamed `PeVersionOptions` across the fixture and every test that uses it, with no change to the bytes the fixtures produce.

Today the testsupport header declares `PeVersionSpec` with its fields: `pe64`, `versionResource`, `strings`, an optional `translation`, `stringTableKey` and `truncateTo`. It also declares `BuildPeImage`, `BuildPeWithVersion`, `WritePeWithVersion` and `BuildVersionInfo`, all taking `const PeVersionSpec &spec`. Inside the builder, `TableKey` picks the key: the explicit `stringTableKey` if it is not empty, "040904b0" when there is no translation, and otherwise the translation formatted as eight hex digits. `ResourceSection` leaves out the version directory when `versionResource` is false. `BuildVersionInfo` appends VarFileInfo only when a translation is present. These defaults-plus-overrides are what the tests lean on, so "options" is the honest word and "spec" is not.

I could add a type alias and keep the old name working, but that leaves two names for one thing and gains nothing. Every user lives inside the test tree, so a straight rename is cheap. I also want the parameter and local variables to follow, renaming `spec` to `options`. Otherwise the code reads "options.strings" in one place and "spec.strings" in the next. The header comment on `BuildVersionInfo` says "Only the VS_VERSIONINFO block of the spec". It should say "of the options" so it doesn't keep the old vocabulary alive. Locals that already carry a descriptive name, such as `noTable`, `noResource`, `otherTable` and `truncated`, only need their type changed.

The places to touch are the header and the builder source. Then come the callers: the PE version-resource reader tests, including their `ProductSpec` helper, which I can leave with its name since it still returns a product's settings. Next are the file-version tests with their `WithFileVersion` helper, and the RuvDM test that writes a fake ICAD.EXE. Other callers probably exist, so I will search the whole project for `PeVersionSpec` and for `spec.` in test code before calling it done. A leftover use would simply fail to compile, which makes this easy to verify.

No behaviour should change. `TableKey`, `ResourceSection` and `BuildVersionInfo` keep the same logic, and only the identifier changes. The existing tests are the check that the rename is purely cosmetic. Those include the missing-translation case, the missing-resource case, truncation at `versionOffset` plus an offset, the PE32/PE64 parameterised suite and the engine-version lookup, and they should all build and pass unmodified in their assertions. No new test is needed.